The table of Islamic festivals by Hijri month and day is private to one implementation file. The new observed-calendar code needs the same dates, and it should read them from the one table rather than keep a second copy that could drift out of step.

Today the festival struct and its ten entries sit in an anonymous namespace in a source file. They are used to fill the (month, day) → name dict that make_tables builds once at import. Nothing outside that file can see them. Now other code needs these dates. That is probably the observed-days work that shares root finding and the context helper through headers. Copying the table into a second place would invite the two copies to disagree.

So I am moving the struct and the array, along with its static_assert on the size, into this header. The array becomes an inline constexpr, so there is one definition across translation units. Because std::size is now used here, the <iterator> include moves with it. The source file drops its private copy and keeps only the dict. A test should check that the festivals dict still holds exactly those ten (month, day) → name entries.